The vcl form driver in tests can click grid rows and cells, but it cannot type into a string grid's cell the way a user does. Tests therefore set cell values directly and skip the grid's own editing path. Tests need a way to click a cell and type keys into it, so they exercise what a user would actually do.

VclForm today drives a form by control name: type, click, check, mouse events, key, close and screenshot. It also has pick for menu items and select_rows, which clicks one row of a string grid and Shift+clicks another. There is no way to edit a cell as a user does. So a scenario like the AdjustBaseMapsForm one writes straight into the grid with grid.SetCell. That skips whatever the grid does when it is edited: whether editing is allowed, the heading column, Esc restoring the old value, and a cell keeping its text when another cell is chosen.

I'll add type_in_cell(grid, row, column, keys). It calls grid_click on the cell, then sends each character through key. Only the first key names the grid, because that first key opens the cell's editor, and the rest go to whatever now has focus, which should be that editor. Building on grid_click and key, rather than touching the grid's internals, keeps the helper honest about what the user does. A test should pin down several things:
- Typing before SetEditing changes nothing.
- Typing replaces the cell's text while it is still being edited.
- Esc restores the old text and does not close the form.
- Moving to another cell keeps the first cell's text.
- The heading column takes no typing.
- The values still hold after ShowModal returns.

The header comment should mention the new ability.